The heat telegram decoder computes the temperature difference (dt) with its own private helpers for reading a fixed-point number and printing it with two decimals. This duplicates decimal handling the project should keep in one place. dt should come from the project's shared decimal parsing. It must still use a decimal point whatever the user's locale, and still show exactly two decimals.

Today `DecodeHeat` formats `t1` and `t2` from BCD bytes as "%02X.%02X" strings. It then turns them back into numbers with the file-local `LeadingFixed`, a `std::from_chars` call with `chars_format::fixed` that stops at the first character it cannot use and yields 0 on failure. The difference goes through `TwoDecimals`, which is `to_chars` fixed with precision 2. Both helpers exist only in this file, so any other decoder that needs the same thing ends up with its own copy. Floating-point `from_chars` is also probably missing on some standard libraries we build with. I will use the shared `ParseDecimal` from Utils/Decimal.h for the parsing and the existing `Format` with "%.2f" for the output, then delete both local helpers. `LeadingDecimal` stays, because `running_time_hour` still needs an integer.

The old comment stresses locale independence, so I still need to check that `Format` does not pick up an LC_NUMERIC comma for %f. I also need to check that `ParseDecimal` treats a trailing non-digit the way `LeadingFixed` did. Bytes that are not valid BCD can put A–F into the text, for example "1A.05", and the old code read the digits up to the first bad character (1 here). Negative dt, when t2 < t1, should print with a leading minus sign, and a result of -0.00 is not possible. Tests should pin dt for known bytes (20.50 and 25.75 give "5.25"), a negative case, and output under a comma-decimal locale.